Several sources, including the QuestionDraw tests, are not laid out the way the project's clang-format configuration wants. Some lines run past the column limit, others are wrapped where they would fit, and includes are out of order. Running the formatter therefore rewrites them. I want these files to already match the formatter's output, so a format check comes up clean and later edits carry no unrelated whitespace noise.

In the QuestionDraw test, the call to QuestionDraw::take inside twentyQuestionsNeverRepeatARow sits on one line that is too long for the configured limit. In rightAnswerStandsAnywhere, the failure message for the places check is split across three lines at each .arg() call, even though the formatter would join that chain and break only after the first argument. The other sources have the same kind of drift: QPushButton is placed ahead of QPointer, and some calls are hand-wrapped differently from what the formatter produces.

I let clang-format decide every break rather than adjusting lines by hand. Hand-tuned wrapping would only be undone the next time someone runs the tool. Nothing changes except whitespace and include order. The assertions keep the same conditions, thresholds and message text, so behaviour is unchanged. No new test is needed. The existing tests should still pass, and rerunning the formatter should leave these files untouched.